When several DEM XML inputs cover the same sheet or square, the batch importer should treat that area as one tile carrying the values from all of them. Such tiles are converted in memory, not read from a file, so each worker thread has to be able to import a tile from either source.

Right now import_one reads each unrefused planned tile's elevation file with read_elevation_file. If the read fails, it records the failure as the skip reason. Otherwise it passes the text to import_tile along with the file name and the chosen deliverable. The planner is being changed to convert all DEM inputs together up front and to attach the result to planned_tile as converted. For those tiles there is no single file to read, so the worker has to import from memory.

I'll add a small helper, read_and_import. If the tile has converted data, it calls import_converted_tile. If not, it reads the file and calls import_tile exactly as before. Both read errors and import errors then come back through one expected<imported_tile>, so import_one keeps a single error check. It still copies the error into result.skipped as before.

A test should check that a tile whose sheet is covered by several DEM inputs imports once with the combined values. It should also check that ordinary file inputs still fail with the same error when they can't be read.